The receipt PDF tests keep their own private helpers. One writes the receipt and reads it back with pdftotext. One matches text with blanks folded. One reads a printed amount by its label. One checks that the rows add up to the TOTAL. One finds the open print dialog. The sales-history test carries near-copies of some of these, and a new history test now has to read a receipt printed at the point of sale in the same way. These copies drift apart. The receipt tests should use one shared set of helpers instead of file-local duplicates, with no change to what they verify.

In this test file, an anonymous namespace holds `texto`, `contiene`, `importe`, `cuadra` and `dialogoAbierto`. `texto` writes the document's PDF into `carpetaSalidaDocumentos()` and renders a PNG with pdftoppm at 150 dpi. It then returns the pdftotext `-layout` output with the fi ligature expanded. `importe` parses lines of the form label, two or more spaces, an optional minus, and `$ amount`. `cuadra` sums the named rows and compares that sum with TOTAL. `dialogoAbierto` scans the top-level widgets for a visible QPrintDialog.

The history test has its own `dialogoImpresion` and a `textoPdf` that reads without `-layout` and folds blanks. Its new point-of-sale scenario needs to turn a receipt document into text and look for "Cambio" in it. Doing that would mean a third copy of this logic. So I am moving the helpers to a shared support header and giving them more descriptive names: `textoDelPdf`, `contieneTexto`, `importeImpreso`, `cuadraElTotal` and `dialogoImpresionAbierto`. The history test already calls `textoDelPdf` and `contieneTexto` under those names. I am probably putting them in `apoyo_documentos.h`, which the history test includes, but that needs checking.

I thought about keeping the local copies and only having the history test include something else. That leaves two versions of the same amount-parsing regex and the same dialog search to maintain, and they already differ on `-layout`. One definition is better. The shared `textoDelPdf` has to keep this file's behaviour exactly. That means layout mode, the ligature replacement, the PNG render for review, and an empty string on a write failure or a missing pdftotext, because the tests QSKIP on an empty result. `importeImpreso` must still return `std::optional<qint64>`, give negative values for a "- $" prefix, and match on the trimmed label. Otherwise the QCOMPARE calls against 800, -2850 and so on change meaning.

`cuadraElTotal` uses QVERIFY2 and QCOMPARE inside a void function, as the old `cuadra` did. A failure there returns only from the helper, so the calling test slot keeps running. That behaviour stays as it was. I am not changing it here.

Once the helpers leave this file, the QFile and QRegularExpression includes are no longer used here, so I drop them. QPrintDialog, QApplication and QTest are still needed for the print-dialog test and the rest. Every call site then gets renamed: the three receipt tests and the `QTimer::singleShot` lambda in the print-dialog test. The history test's local `dialogoImpresion` and `textoPdf` go away too. Anything of theirs it still calls moves to the shared names. If a caller depended on `textoPdf`'s whole-text folding instead of layout output, it now relies on `contieneTexto` folding blanks on both sides. That is worth confirming for any check that spans columns.

The tests themselves should keep asserting what they did. They check for the present and absent phrases in the INC, IVA/DIAN and rejected-credit receipts. They check the exact amounts for Recibido, Cambio, ReteIVA and ReteICA, and that Subtotal plus taxes and withholdings equals TOTAL. They also check that the print dialog's document name is read before the dialog is rejected. If these all pass unchanged after the move, the helpers behave the same in their shared home. The history scenario then shows they also work from a second test.